Rewriting a training set with a new head can lose examples. The rewrite reads the file, checks the background and training clauses, builds the new text and writes the whole file back. If another window or a background pass appends an example to the training set during that time, the write replaces the file and the new example is gone. An append that arrives during a rewrite should wait until the new head is written and then be kept.

At the moment RewriteFile reads the training set with LearnerFiles::ReadLines, runs Description::SplitClauses on the background and on the training lines so that a clause that does not end names its file, and then calls LearnerFiles::WriteFile with the result of Rewrite. The read and the write are separate steps. Appends take turns with each other under the append lock, so an append can land between the read and the write, and the whole-file write then drops it.

The fix has to put the read and the write under that same lock. The file layer gets a RewriteAppendedFile. It takes the AppendLock once, reads the file through a ReadWhileLocked helper split out of ReadAppendedFile (which also recovers an interrupted append first), and writes the result of a callback. If the callback returns nullopt, the file is left alone. LearnerFiles gets RewriteLines on top of that. It converts the bytes to lines and back to CR LF and passes a WriteResult out of the callback. In RewriteFile I move the syntax check and the call to Rewrite into a lambda. A syntax error then returns a failed WriteResult, the file stays untouched, and the message still names the file. The existence check stays outside the lock, and the background file is still read beforehand.

One detail: the structured binding over pairs needs an explicit pair type, because the training lines are now a const reference parameter. A test should start a second append while a rewrite is running, for example with the SecondAppend helper. It should check that the append waits, that both succeed, and that the file ends with the new head followed by the appended example. A second test should check that a syntax error leaves the file byte for byte as it was.